The window hosts for the LV2 and CLAP builds only ever hand the plugin's window a real, living parent and close it in the usual order. Two ways a real host can go wrong are never tried. It might offer a parent id that is no window, which the plugin's window should refuse. It might destroy the parent before closing the plugin's window, which the plugin should survive and then close normally. The hosts should be able to run either trial on request with `--parent bogus|destroyed-first`. They should fail when the window misbehaves, or when the plugin takes over the host's own X error handling.

Today the shared helpers parse `-o`, `--cycles` and `--scale`, and put any other argument in the positional list. `openHostDisplay` opens the display, saying so on standard error if there is none, and does nothing more. `closeHostWindow` always destroys the host's window, closes the display, and returns 1 only if the plugin's window did not open. No X error handler of the host's own is installed. If the plugin's window provokes X errors, or quietly replaces the process-wide handler with its own, nothing here notices.

I want the parent trial parsed here so both hosts share it. Only "bogus" and "destroyed-first" are accepted, and any other value makes `parseOptions` fail so the usage line, which now mentions the option, is printed. `openHostDisplay` installs a handler that just counts errors. The point is that X error handlers are process-wide. A plugin that installs its own for its window has to leave the host's errors reaching the host. So in the destroyed-first trial the host deliberately provokes exactly one error of its own, by destroying `BogusParent` before destroying its real window. It syncs so that error is delivered right then. Errors the plugin causes afterwards, when cleaning up a window whose parent is gone, should land in the plugin's handler and not in my count. Hence the count must be exactly one in that trial and zero in the others.

The destroy has to happen while the plugin's window is still open, between two stretches of serving it. That is why it is a separate `destroyHostWindow`, not a flag for `closeHostWindow`. It zeroes the caller's window so that `closeHostWindow` skips the second destroy. `closeHostWindow` then takes the trial. It first checks the error count. For the bogus trial success inverts: exit 0 only if the window did not open. Otherwise the old rule holds. The header's comments, the `ParentTrial` enum, the `BogusParent` constant, and both hosts' mains and callers need the matching changes. The hosts pass `options.parent` through and run the trial once in place of the cycles.

A test should pin down three things. With `--parent bogus`, each host exits 0 only when the plugin refuses the parent. With `--parent destroyed-first`, it exits 0 only when the window opened, kept serving after its parent vanished, closed, and the host's handler saw exactly one error. Without the option, the usual runs should still pass with no host errors. An unknown trial value should give the usage message and fail.